Test builds are about to be able to name a certificate of their own for the update server, so the update download's trust is no longer fixed in one place. Nothing today shows that the download still refuses a server whose certificate no authority in the system's store has signed. I want a test that stands up a real HTTPS server with a certificate the system has never seen and expects the download to fail on the certificate. That keeps the guarantee that only the system store, or a test build's own certificate, decides which servers are trusted.

`https_get` does the download through libcurl. The existing tests check the error wording and that plain http is refused. With the new `test_ca` setting in `UpdaterConfig`, a test build can point `CURLOPT_CAINFO` at its own PEM file, while a shipped build leaves it empty and uses libcurl's system store. Nothing yet tests the other side: that a server whose certificate nobody vouches for is turned away. Certificate checking happens inside libcurl's TLS handshake, so a mocked transport would prove nothing. The test needs a real TLS peer.

I'll use the openssl command-line tool. `openssl req -x509` makes a one-day P-256 certificate for 127.0.0.1, with a matching subjectAltName so that a hostname mismatch can't be the reason for the refusal. The certificate and key go in a `TempDir`. `openssl s_server -www -naccept 1` listens on 127.0.0.1 port 0, so there are no port clashes. I read its output through `popen` until the "ACCEPT 127.0.0.1:" line and take the port from that line. `timeout 20` means a hung server can't stall the suite. Since the server accepts only once, curl's single connection uses it up and `pclose` returns promptly after the request. The new code needs `<cstdio>` and `<cstdlib>` for `popen`, `fgets` and `system`. If the certificate can't be made or the server never reports its port, the test fails early with an assertion rather than timing out.

The assertion checks that the error starts with "Download request failed: SSL certificate problem". That is curl's certificate-verification failure, not some unrelated connect or protocol error, which a looser check would accept. Even in a test build that sets `test_ca`, this freshly made certificate is not the configured one, so the refusal still holds. That is the property the test is meant to pin down.